When a site folder is shared between machines, a save on one machine can delete a temporary copy that a save on another machine is still writing. The cleanup of leftover save copies treats a process it cannot find locally as dead. Copies made by other machines should be left alone, so that concurrent saves into a shared folder do not damage each other.

Right now each save copy carries a `user.vostrel.save-copy` extended attribute made by `OwnCopyMark` from the process id and its start time. `IsLeftSaveCopy` reads that mark and parses "%ld %llu". It reports the file as a leftover whenever `ProcessStartTime(nPid)` does not equal the recorded start. On a shared folder, a copy written by a save on another machine has a pid that either does not exist here or belongs to an unrelated process with a different start time. So this machine's save deletes it. The pid and start time only mean something on the machine that wrote them. I could try to detect shared filesystems instead, but that is fragile. The simplest fix is to put the machine's name into the mark: `gethostname`, appended after the start time.

When reading, I parse the two numbers with a trailing %n to find where the host begins. If a host is present and differs from ours, the copy is not ours to judge, so I return false. A mark with no host, written by older builds, counts as local, so existing leftovers still get cleaned. The 64-byte buffer is too small once a host name is added, so I make it larger. If `gethostname` fails, the host is empty, and such a mark still reads as local. The test adds a copy whose mark names another machine and checks that it survives the save alongside the user's file and the live copy.